The text getters for copyright, description and 'dscm' texts write into a buffer whose size the caller never passes. Callers also have no way to learn in advance how many bytes a getter will write, so they cannot allocate the right amount. Separately, a localised text of 1024 or more UTF-16 units is stored byte by byte instead of as proper UTF-16, which garbles longer non-ASCII text. I want a way to ask, before calling each getter, exactly how many bytes it will write, and I want UTF-8 text of any length stored correctly.

Today the setters' Utf8ToUnits converts into a fixed area of kConversionUnits (1024) units, terminator included. A text that needs more room than that fails the conversion and falls back to one unit per byte. The header documents this: texts of 1024 or more UTF-16 units are stored byte by byte. The cap comes only from the fixed buffer, so I size the output to the input. No character takes fewer bytes of UTF-8 than units of UTF-16, so length + 1 units always hold the converted text and its 0 unit. Only invalid UTF-8 keeps the byte-by-byte fallback. The header comment needs rewriting to say UTF-8 of any length is accepted, and that characters outside the Basic Multilingual Plane become surrogate pairs.

The getters take no buffer size, and the header only tells callers to reserve 3 bytes per stored unit plus 1. That bound is loose, and the caller cannot find the unit count through these getters anyway. I'll add one size query per getter family. Each stores in *bytes exactly what its getter writes, final 0 byte included. The risk is drift between a getter and its size query. So I'll have both call a shared lookup that takes the profile and an optional std::string*: it returns the result code and, on success, the text before the 0 byte. The getter copies that string; the size query measures it. On the localised side, CPxlLocalizedUnicode gets a GetUtf8(limit) returning a std::string, and GetAnsi becomes GetUtf8(size - 1) plus a terminator. That way the measured text and the written text come from one conversion path.

Edge cases: a null `bytes` returns TONIX_ERR_FAILED and is checked before the handle. A size beyond INT_MAX also returns TONIX_ERR_FAILED, and *bytes stays untouched on any failure. Result codes must match the getter's for the same arguments: no tag, a tag of another type, no record with the codes, or an index out of range. A text read from a file may contain a 0 unit. I'll document that the size then counts whatever the getter writes after it, rather than stopping there. The converter may stop early at a lone surrogate, and GetUtf8 already trims to what it actually produced. Without a converter, units below 256 map to bytes and the rest to '?'.

For version 2, the size covers the text of textType or the ASCII part of the description, plus its 0 byte. DSCM has only a by-index size query, matching its getter. TonixGetDSCMtagSizeByIndex must be exported alongside the other size queries.

Tests: the existing case "1024 units do not: taken byte by byte" has to change. 1024 two-byte characters now become 1024 units, and the 1023 case stays converted. I'd also add checks that each size query equals strlen of the getter's output plus 1, for ASCII, multibyte and supplementary-plane text. Further checks: error parity with the getters, and a null `bytes` returning TONIX_ERR_FAILED.